Several shared database helpers are still named without their `common::` namespace, and that only works because they are reachable from the global scope. These include `DbResult`, `gobjConnection`, `OpenDatabase`, `CloseDatabases`, `GenerateCode`, `KeyFilter` and `kMasterDataDeleted`. Callers should name them under `common::` so the code builds once the unqualified global names go away.

`ClaimScreen` and `ReleaseScreen` return a bare `DbResult`, and they pass a bare `gobjConnection()` to `common::inWriteTransaction`. `ReleaseGoneHolder` is called the same way. The neighbouring helpers on those lines, `inWriteTransaction`, `ReleaseGoneHolder` and `execute`, are already called through `common::`. So the unqualified names probably rely on a global alias or using-declaration, and that is what is being dropped. I could add a using-declaration locally, but it would just recreate the same hidden dependency. Qualifying each use explicitly keeps the namespace visible at the call site and matches how the neighbouring calls are written.

The declarations in the header change as well, and their return types must agree with the definitions. Other callers need the same treatment: the grade band copy, the master screen with `KeyFilter`, `GenerateCode` and `kMasterDataDeleted`, and the server restore tests. The transaction and the release of a gone holder keep their behaviour. A clean build with the global aliases removed is the check, and the existing screen-claim tests should pass unchanged.